When a table's files are made and its entry in the database's dictionary is refused, the make always removes the new files. That is wrong in two cases. One is a dictionary held too long by another process: the refusal says nothing about what the dictionary holds. The other is an entry of the same name that may already name these very files, because another process found and entered them. Deleting the files then leaves an entry with nothing behind it. In those cases the files should stay whole under their names, as a kill after the make would leave them.

Today register_table calls zvdbAddTableXtd, and on any refusal it either returns the code (when `made` is true, and create_table's `made.take_back(from)` then removes the make's held files) or unlinks the table's files by name through _zvdbUnlinkTable. So every refused entry ends with the files gone. The header comment at the top says the same: a refused entry takes the files back through states a kill leaves. That holds only if nobody else could have entered these files.

Two refusals break that. One is a 12 whose system error is EAGAIN or EACCES: another process held the dictionary past the wait, and it may yet enter, or already have entered, our files. The other is ZVDB_TABLE_EXISTS (4022): an entry of the name exists, and it may name exactly the data file this make created, which another process found on disk and registered. In both cases removing the files can leave the dictionary naming files that are gone. The safe outcome is the one a kill after the make leaves: files whole under their final names. After that the next make answers 19 and its add registers them, or an open finds them.

I want register_table to tell its caller to keep the files, so I am adding an out parameter. For the lock case it is set outright. For 4022 I read the existing entry with zvdbFindTable. Then I compare its data file name against the one this make would have entered, built from the host name plus '!' or the path, a separator unless the path already ends in one or in '!', then physname and dataext. The comparison must tolerate another spelling of the same file. So same_data_file takes the text after the last '!' (the member name) and requires it to match exactly, with both names hosted or neither. It then resolves the two prefixes through prefixed_name and asks zv_uniqfile whether they are one file, the same way the dictionary code now compares database files. If the entry cannot be read I treat it as not ours and take the files back as before; guessing "keep" on an unreadable entry would leave orphans for every unrelated 4022.

When keep is set, or when the make holds its files (made), register_table restores the refusal's system error with usys and returns the code without unlinking. create_table then skips `made.take_back(from)` when keep is set and runs `made.finish(from, !caller)` instead, so the temporary names are dropped and the files are released under their final names rather than held or deleted. It still returns the refusal's code, and its system error is saved before the finish just as before. I also name the dictionary's lock answer as a constant, kDictHeld, rather than repeating the bare 12 beside kHostHeld. And I extend the comment at the top of the file so its rule about refused entries stays true.

Edge cases: a hosted table, where the entry names `host!member` and the comparison must go through the host's name; a mirror, where the entry's file text carries `|mirror`. That last one probably fails the text match and needs a look at what zvdbFindTable returns. Also the 12 that is not a lock (a missing file, say, with another errno), which must still take the files back.

Tests should pin down three things. A 4022 against an entry naming the same data file, including under a different path spelling, leaves the files in place with the 4022 returned. A 4022 against an entry naming another file removes the new files. A dictionary held past the wait returns 12 with EAGAIN or EACCES still readable and the files whole, and a following make answers 19 and registers them.